Today the play window's field only shows the hits this client's own position lines scored since it connected. Its caption even says that the server's window keeps the match. A player who runs the client on another computer cannot see the whole match from where they sit. The server already offers a watch stream. The play window should be able to follow that stream on a given port of the same host and show the full match in its field while the stream is live. When the stream is away, the window falls back to the client's own view. A status line should say how the stream stands.

Right now PlayWindow builds its PlayField, one connection to the play server, and a column of labels: keys, the connection, and the two sides. The field has a single scene view fed by this client's own lines. Its caption is fixed text saying the server keeps the match. The window keeps the port only long enough to open the play connection, and it does not store the host at all, so it has nothing to open a second connection with later.

I'll make following the stream an explicit, once-only call, useWatchStream(port), rather than a constructor argument. That leaves every existing caller and test alone. The host is the same one the window plays against, so I'll keep host_ as a member. The stream logic itself lives in WatchConnection, which the standalone watch window also uses. That way the play window only wires it up: it gets a scene from the field to draw into, a status label, and the liveChanged signal. The field's showStream takes care of swapping between the two views and updating the caption. I'd rather swap views inside the field than put a second field beside it, because the window stays the same size and the "click here" notice can sit over both views.

The status label is created lazily and inserted into the column right after the connection label. It needs the same minimum height of three lines as the watch window's status, so that a longer reason doesn't reflow the window, and fitTexts() runs again on each status change. A second call returns early, so there is never a duplicate label or connection. streamText() returns an empty string when there is no stream, so callers don't need to check for a null label. watchStream() exposes the connection for tests.

Tests should check several things. streamText() is empty before the call and reports the stream's status afterwards. A second useWatchStream call does not add another label. When the stream goes live, the field shows the stream view and the stream caption. When it drops, the field returns to the client's own lines with the "away" caption. A window that never calls useWatchStream keeps its original caption and layout.